Switching the skin off while the pointer rests on a skinned form's title buttons leaves leftovers behind. A user title button's hint window can stay on the screen. A hot close button's fade can keep running over a frame the platform now paints itself. The provider can also still report a hot title item. After the skin goes inactive, no hint of a hot user button should remain, no fade timer should survive on the close button or a user button, and no title item should be hot. Turning the skin back on should work normally.

When the pointer is over a title button, WM_NCHITTEST makes it the provider's hot item. For a user button with a hint, that button gets a HintWnd. For the close button, a fade Timer starts when glowing is allowed. Turning the manager off with SetActive(false) needs to clear all of this state, but titleItem_, the button's State, ButtonPressed and each title button's HintWnd are probably not reset on that path. SetHotItem refuses to act at all when drawNonClientArea_ is off, so once the skin is gone the stale hot item cannot be cleared through it. I plan a ForgetTitleItemStates that skips that guard. It zeroes the old button's State, clears ButtonPressed, sets titleItem_ to 0 and resets every title button's HintWnd. Whatever handles skin removal still needs a look: it should call this alongside FreeButtonTimers, which I expect is what clears the timers.

I would rather clear these fields directly than route through SetHotItem(0) with a repaint. A repaint of a frame the skin no longer owns is exactly what must not happen. Also, SetHotItem's early returns, one for drawNonClientArea_ and one for titleItem_ being -1 with a code of 0, would make that route unreliable.

The test runs two rows: a user button with a hint, and the close button fading in. The fade row is skipped when GetAllowGlowing is false, because without layered windows there is no fade. For each row it checks that the hit code matches CurrentTitleItem. It also checks that the hint window is visible or the close button's timer is enabled. After SetActive(false) and ProcessMessages, it expects HintWnd to be null, the old hint HWND to no longer be a window, CurrentTitleItem to be 0, and both ButtonClose.Timer and the user button's Data.Timer to be null. It then reactivates the skin and asserts that the skin is active again, so the next row starts from a skinned state.